Weekdays are passed around as bare integers (0 Sunday .. 6 Saturday), and callers compare them against magic numbers like 0 and 6. It is easy to mix up a weekday with another int, such as a day or state. Weekdays should be a distinct, named type throughout, while the files keep storing the plain number.

Today WeekdayOf returns an int, and in this file DefaultFontName compares it against 0 and 6 to pick "Sunday" or "Saturday". DefaultDay writes the result straight into rec.weekPoint. Now WeekdayOf is to return a scoped Weekday enum, so those comparisons have to use Weekday::kSunday and Weekday::kSaturday. The implicit int conversion is gone, so weekPoint, which is what the files store, needs an explicit conversion through WeekdayNumber. The enum values start at 0 for Sunday, so the stored numbers stay the same.

I'm not casting with static_cast at each site, because one named helper keeps the conversion to file form in a single place. The order of checks in DefaultFontName stays as it is: Sunday comes before holiday, and holiday before Saturday. Every other caller of WeekdayOf across the project still needs a look. A test should pin down that weekPoint for a known date, such as a Monday, still comes out as 1, and that the font names are unchanged.